When an XML file is read, a numeric field holding a sign, a decimal point or stray characters is still accepted. A "-" turns into a negative quantity, and "10.5" is divided by the implied decimals into a tiny value. Such fields, and figures too long for the layout, should be rejected. The error should name the element and its parent node.

Today `numero` trims the element's text and hands it to `Decimal::tryParse`. It throws only when that parse fails, and then divides the result by `divisor`. The layout writes digits only, with the decimals implied. So anything `tryParse` tolerates slips through: a leading "-" yields a negative value, and "10.5" divided by the divisor becomes something like 0.000105. Nothing caps the length either, so a figure wider than the layout's fields is accepted. I'll require a non-empty string of at most 18 characters, each one '0' through '9', before parsing, and keep `tryParse` as a second check. Loosening the parser or tightening `Decimal` is the wrong move, because other callers probably rely on it accepting signs and points.

The error message changes. It will name the element `nome` and its parent through `pai.GetName()`, and quote the text cut to 40 characters so a garbage field can't flood the message. It is still thrown as `EConvertError`, so callers that catch that type should behave as before. Tests should cover the accepted cases: "00105" with a divisor of 100 gives 1.05, and an 18-digit figure passes. They should also cover the rejected cases: "-5", "10.5", " ", an empty element, 19 digits, and a "+" sign.